The pre-parse check on manifest text is meant to reject anything the framework's JSON parser would choke on before that parser sees it. Today it can be fooled. Put a quote or a bracket straight after a minus sign and the check reads them differently from how the parser does, so very deep nesting gets through. A minus sign at the very end of the text also gets through. Such manifests should be refused as not format one, while ordinary negative numbers still parse.

The scanner, now called `nestsTooDeep`, walks the text up to its first zero and counts `{` and `[` depth. It skips string contents in double or single quotes and honours backslash escapes. It assumes the parser treats quotes and brackets the same way everywhere. But the framework parser takes whatever follows a minus sign, after any blanks, as the first digit of a number. So `-"` does not open a string and `-]` does not close an array. The scanner opens a string where the parser does not, and the real nesting behind it goes uncounted. Depth can also be undercounted through `[-],` repeated many times, because each `]` there closes nothing for the parser. A trailing minus with nothing after it would make the parser read past the end. Rather than fully modelling number parsing, I mirror the parser at the one point that matters: on `-`, skip whitespace, then consume the next character unconditionally, returning true if it is the terminator.

Because the function now rejects more than deep nesting, I rename it `parserCannotTake` and update its comment and its one caller in `parse`. Tests should cover three cases: a quote after a minus (double, and single after a blank and a tab), the repeated `[-],` brackets over 50000 levels, and a hostile case via the other suite. The accepting test must keep real negatives like `-1`, `-2.5e-3` and `- 4` working alongside fifteen levels of nesting.